The asset tool currently draws the artwork, writes the main asset archive, and can write an editor preview and each picture on its own. It cannot produce the preset browser's pictures as a separate archive that the program carries in its own data, and it cannot produce the application icon for desktop installs. Both have to be made some other way or are missing. The tool should optionally write that preset-picture archive to a given file and write the icon at its sizes into an icon theme folder. The editor preview output is no longer wanted.

Today `run` reads `--typefaces` and `--archive` and fails with a usage message if either is empty. It fills an `AssetArchiveWriter` through `AssetArchiveBuild::fill` and writes it to the archive path. Then, on request, it renders editor previews at two zooms with `EditorPreview::render` through `writePreviews`, and writes the individual pictures with `writePictures`. Nothing here produces the preset browser's pictures as their own archive or an application icon, so the program and the installer depend on something outside this tool for those.

The need is two new optional outputs, plus dropping the preview. `AssetArchiveBuild` gains `fillPresetViewPictures`, which has the same shape as `fill`: it takes the writer and the typeface folder and returns a `juce::Result`. Since both archives are built the same way (fill, bail on failure, write), I factor that into `writeArchive`, which takes the target file, the typeface folder and a plain function pointer to the fill routine. A function pointer is enough because both fillers are free functions with identical signatures. A template or `std::function` would add nothing, and copying the three steps twice would invite drift. The main archive then goes through the same helper, and the now unused `writer` local disappears.

For the icon I add `writeIcons`, which walks `AppIcon::sizes`, renders each with `AppIcon::render(size)`, and writes it to `AppIcon::themePath(size)` under the given folder. Per the header comment, that gives the `DIR/<size>x<size>/apps/` layout of an icon theme. It reuses the existing `writePng` and stops at the first failure, just as `writePictures` does. Whether `writePng` creates missing parent folders still needs a look. The theme path nests two directories deep, so if it does not, the icon write would fail on a fresh folder.

The preview output goes entirely: `writePreviews`, the `--preview` option and the `EditorPreview.h` include. Because that include probably brought in `QMAssetManager` indirectly, and `writePictures` still uses it, I include `kit/assets/QMAssetManager.h` directly. The usage string and the header comment both change to list `--pictures`, `--preset-pictures FILE` and `--icons DIR`. The usage string is split over two literals to keep the line short.

Ordering matters a little. The main archive is written first, then the preset-picture archive, then the individual pictures, which read back from the main archive. Then the icons, which need nothing from the archives. Every path resolves against the current working directory, as before, and the typeface folder is computed once and shared by both archive builds. An empty value for `--preset-pictures` or `--icons` would resolve to the working directory itself. That matches how `--pictures` already behaves, so I leave it alone. Whatever build scripts passed `--preview` will now have that option ignored silently, since unknown keys are not checked. Those call sites still need a look, along with the build rules that should now pass the two new options.

A test should pin down three things. With `--preset-pictures`, a readable archive appears at that path and contains the preset browser's pictures. With `--icons`, one PNG exists per entry in `AppIcon::sizes` at its theme path, with matching pixel dimensions. A missing typeface folder makes `run` fail before any file is written.